The attribution record stores each slot's quantity as a plain `long double`. The size and padding of the record therefore depend on the compiler and platform. It is 10 bytes of payload padded to 12 or 16 on some targets, and only 8 bytes where `long double` is the same as `double`. I want each slot quantity held in a fixed 80-bit extended layout, so the record looks the same everywhere. Full extended precision must be kept, because the attribution tests check exact bit patterns. The tests need to keep working against the new storage.

Right now `ATTR::sourcequan` is an array of `long double`, and the tests read and write it directly. `slots()` assigns each tag's quantity, and `fullslots()` fills every slot with `first + i * step`. `expectslots()` compares with `EXPECT_BITS`. Several tests also poke values straight into individual slots: 1.5L into slots 3 and 7, -2 into slot 11, and infinities, NaNs and `LDBL_MAX` across the whole array. All of that depends on the field being an arithmetic `long double` lvalue.

The problem is that `long double` is not a storage format. Its size and alignment vary, and trailing padding bytes are left uninitialised after a normal assignment. So the record has no fixed layout and may differ byte-for-byte between otherwise identical states. I am moving the field to a fixed 10-byte 80-bit extended representation with small helpers to store and load it. That keeps the arithmetic in `long double` while the stored bytes become exact and portable. After that change, direct assignment and reading of `sourcequan[i]` no longer compile in the tests, so every access has to go through the helpers.

The code itself points at other routes, and I rejected them. Narrowing to `double` would be simplest, but it breaks `ShareIsRoundedOnceStraightToSinglePrecision`. That test builds a share with a 2^-61 component and expects it to survive until the single rounding to float, so the storage must keep a 64-bit significand. Keeping `long double` and packing the struct would not fix the platforms where `long double` is only 64 bits. It would also still leave padding contents unspecified. An explicit 80-bit encoding is the only option that is both exact and layout-stable.

Edge cases matter here because the tests already exercise them. Negative values must round-trip so that `findfreeslot` still treats -2 as the smallest slot. Infinity and quiet NaN must survive a store and load, so that the "only non-finite quantities gives fourteen" case still returns 14. `LDBL_MAX` and `std::nextafter(LDBL_MAX, 0.0L)` must stay distinct after encoding, otherwise slot 5 would not be picked. `slots()` still zeroes the whole record with `memset` before filling it. All-zero bytes need to decode as +0 in the new format, which they should for an 80-bit extended value, but the helper should be checked for that. On targets where `long double` is wider than 80 bits, the store helper will round. I need to check that the loader and the `EXPECT_BITS` comparisons still agree there.

Beyond this test file, the attribution code itself (`addheat`, `findfreeslot`, and anything that sums or compares slot quantities) has to switch to the helpers. Any serialisation of `ATTR` probably does too. I still need to look at whether `samebits`/`EXPECT_BITS` compare only the meaningful bytes of a `long double`. Values coming out of the load helper should be clean, but it is worth confirming that padding does not leak into the comparison.

The existing tests mostly carry over by wrapping each access. They already pin down exact bits for the single-precision share rounding, for the smallest-slot-lowest-on-tie takeover, and for later passes seeing earlier takeovers. I would add a direct round-trip check for the storage itself: zero, negatives, subnormals, infinities, NaN, `LDBL_MAX` and its predecessor. It should also check that the stored byte image of a known value is fixed, so a layout regression fails loudly rather than only through attribution results.